When a SEG-Y file header is rebuilt from a source whose binary header carries a positive 32-bit sample count at bytes 69–72, which overrides the 16-bit one, the written header loses that count. Readers of the output then fall back to the 16-bit field and may get the wrong trace length. The written header should keep the overriding sample count, matching the file's actual samples per trace.

In fileHeader, the outgoing binary header b is derived from the stored header bin. Only selected fields are then written explicitly in big-endian order (flag 1): the extended-text count at 305, additional headers at 307, and the 64-bit first-trace offset at 320. Going by the new comment, a header of the other byte order has no value at bytes 69–72, so the 32-bit sample count does not survive into b. My fix is to check bin at offset 68 in its own byte order. If that value, read as a signed 32-bit integer, is positive, I write f->Ns() there with flag 1. Using Ns() instead of copying the raw word keeps the count consistent with what the file reports. A zero or negative word still means the 16-bit count governs, so I write nothing in that case.

While here, the constructor takes textExt, addHdrs, revision and firstStored through a dynamic_cast to SgyFile. It can read them from f->layout instead, which probably now lives on SeisFile. I should check that SU and CST files fill that layout with zeros, as the kept comment says. A test should rebuild a header from a source whose 32-bit count is set and expect Ns() at bytes 69–72.